Raw camera photos get decoded on several threads at once: an export's workers each load a photo, and the thumbnail loader runs alongside. Nothing checks today that a raw file developed on one thread while others decode the same file gives exactly the bytes of a decode done alone. This should hold at both full and half size, and a test should guard it.

Concurrent raw decodes depend on two things: the LibRaw usage and the row-parallel helper. Each decode should build its own LibRaw object and touch it only on the calling thread. The band pool used to serialise whole jobs behind a single run mutex. That did not corrupt anything, but concurrent callers had to queue one behind another. With the pool now shared, each caller runs its own bands, and a free worker takes an unclaimed band from whichever queued job has the fewest bands running. So a regression could show up either as a hang or as rows filled by another job's body, and the test has to exercise both at once.

The test decodes the CR2 once on the main thread as the reference. It then starts three jthreads, each decoding into its own TIEBitmap, and requires SameImage against the reference. It runs this for RAW_HalfSize false and true, because the half-size path can fall back to a full-size develop. It skips when the sample file is missing, like the neighbouring tests. The jthreads join at scope exit, before any comparison is made.